The updater is to refuse any installer that lacks a valid signature by the release key, but the shared test update server only publishes installers with their SHA-256 files. Downloader and program tests that expect installs to succeed would then fail. The test server needs to be able to serve signed installers.

Today the fixture's serveInstallers writes each installer script and its .sha256 file, and nothing more. The program test already shells out to openssl through a private helper to make keys and signatures. The downloader tests have no key at all. Once the updater rejects unsigned downloads, every downloader test that counts installer runs would break. I will move the openssl runner into the shared fixture as RunOpenssl and have the program test's helper simply call it. I will also add MakeSigningKey, which generates an Ed25519 PEM and returns the raw 32-byte public key, or nothing on failure, and SignFile, which writes the detached file + ".sig".

The fixture gets a public signingKey path. When it is set, serveInstallers signs each installer beside its checksum. When it is empty, installers stay unsigned, so existing callers behave as before. Both test classes set signingKey before starting the server and pass the public key into context.options.releaseKey. The program test should cover a removed signature and one answered with 410, and expect the "not signed" message with no install.